The task list model is being rebuilt so that download workers no longer wait on the interface thread, and its old row-count accessor goes away. The slow-parse and full-speed run harnesses still ask for it, so they must keep working against the reworked model.

SlowParseRun and FullSpeedRun both wait inside RunUntil until the sender is done, the dialog's model has no rows left, the scheduler has no live workers, and the expected output files exist. They read the row count through the model's own RowCount(). The reworked TaskListModel is a view over the task book, and it answers row counts only through Qt's standard rowCount(). So the harness has to call that instead. Nothing else in these functions depends on the old model interface.

Under the new model, rows follow workers' changes to the book a moment later rather than at once. These checks are already polled by RunUntil, so a row that goes away slightly late just makes the wait a little longer. The time limits stay as they are. Other tests need more than a rename: they add SpinUntil waits and switch to Text() and book updates. These harnesses only count rows, so the call swap is all they need.